When a single occurrence of a recurring event is changed in the SQL calendar store, it is written as an exception row. That row should say it was made when the series was made, to the second. Its creation time, and the modification time the event carries, must not be rounded or cut to the minute. Today it is not certain that the seconds survive this path; they may be lost. The XML store has the same concern. Times read from a user's database should be written back exactly, so that files edited in other programs are not quietly altered.

An event read from the store carries a creation and a modification time. Those values have seconds, as in a master row with Created "2024-03-01 08:15:42". When one occurrence of a series is changed, changeEvent writes a new Event row with RecurrenceState 3. I still need to check where that row takes its Created value from, and how the write path formats both columns. Much of the calendar code works in whole minutes, which the at() helper also suggests, so seconds can easily be lost somewhere between reading the master and writing the exception.

What I want is fixed in two points. The exception's Created is the series' creation time, not the moment of the change, and it keeps its seconds exactly as read. Modified is the time the changed occurrence carries, and it is written in the full form with seconds even when they are zero: "2024-05-06 07:08:00". Reusing the master's stored value beats making a fresh timestamp at change time, because the exception belongs to a series that already existed. If the read or write side truncates, the fix belongs there. I should not special-case exceptions.

The test builds the database by hand with the Plain helper. It makes a daily master with RecurrenceState 1 and a pattern with MasterEventID and UseEnd 2, then links the master back with an UPDATE. It opens the store and asserts that the open gives no note, so the hand-built rows count as clean. It asks for the events of 2024-03-06, expects exactly one Occurrence, and changes its subject, moves it by a minute and sets modified. After that it reads the RecurrenceState 3 row directly. Checking Subject first shows it found the right row. Then it compares Created and Modified as SQLITE_TEXT cells with exact strings, which pins both the value and the storage type.

The XML store gets a matching test alongside this one. It covers seconds through a save, midnight with seconds, and a time without a date. This SQL test concentrates on the exception row, which is the path most likely to build its times afresh.